The status word of the state file is passed in by every caller of the state-file writer. Each caller chooses it anew, and nothing keeps a record of what was last published. The status should be part of the bridge's session state, next to the user, channel and last error that the file already shows. That way the status is recorded once, and publishing means writing out whatever the current state is.

Today every handler calls WriteStateFile with a literal status: kStatusError when the connection fails or a command errors, kStatusLoggedIn and then kStatusAuthorized at login, kStatusAuthorized after channel changes and renames, and kStatusStarting at start-up. The constants live beside the state-file writer, while the records the file prints come from gBridgeState. So the status is the one part of the file that the state does not hold. A caller that only wants to republish, for example after a channel rename, has to guess which status is current. The rename handler picks "authorized", which is probably right but is never checked.

I am moving the status into BridgeState and moving the kStatus constants into the shared bridge header. WriteStateFile and BuildStateText then take no argument. The alternative was to keep the parameter and also store the value inside the writer. That leaves two sources for one fact, so I am dropping the parameter. Each call site now sets gBridgeState.status and then writes. That keeps the current behaviour, including login writing "loggedin" and then "authorized", and a lost connection going through the failed-connection handler to "error". The start-up code, the channel handlers and the benchmark change in the same way, and the benchmark sets the status in its typical state. Other callers still need a look. A test should check that the built text reflects whatever status was last set, and that a default BridgeState reads "starting".